When a project is saved with Ctrl held and the project file is left alone because nothing changed, the final save message still reports that the project file was written, even though only missing WAV files were created. Users are misled about what happened on disk. The message should say the file was written only when it really was. That holds for a Ctrl save with changes and for a normal save.

With Ctrl held, SaveProject keeps an unchanged project file on disk, writes only the missing WAV files, and loads the kept file back into the document. The closing message is probably built the same way whatever happened, so its text for "project file written" (Txt(164) in the text table) shows up even when the project file itself was never touched. I want the summary to depend on whether the project file was actually written in this call. The phrase should be left out of the message on the keep-as-is path. It should stay in every path that writes, which means a Ctrl save of a changed document and a plain save, even of an unchanged document after MarkSaved. I still need to check where that summary is composed and which flag already tracks the skip.

In the test I check every dialog recorded in dialogs.asked for text that contains Txt(164). This is better than matching the whole message, because the message also carries WAV-related text. After the first Ctrl save, where the 4000-byte file is kept, the phrase must be absent. In the loop over ctrl true and false, I clear dialogs.asked before each save, so the check only sees messages from that save, and then I expect the phrase to be present. Including the text table header lets the test use Txt directly, so it does not depend on a hard-coded string.